The ordered JSON writer lays out objects and arrays with two copies of the same logic. Each copy handles the empty case inline and writes items one per line, indented one level deeper than the brackets, with commas between items and the closing bracket at the outer level. Because the layout lives in two places, a change to indentation or separators can land in one and not the other, and the two forms drift apart. I want the layout defined once for both containers, with the output for every document staying byte-for-byte the same.

Right now `writeObject` and the array branch of `writeValue` each write their own brackets. Each also emits "{}" or "[]" when the container is empty, builds an `inner` indent of `kIndent * (depth + 1)` spaces, writes each item after that indent, and appends ",\n" after every item except the last, which gets "\n". The closing bracket then goes after `kIndent * depth` spaces. Only three things differ between the two: the bracket characters, the item count, and how one item is written. For objects, an item is the quoted key, ": ", and then either a nested object or a value at `depth + 1`. For arrays, an item is just the value at `depth + 1`.

I'll add a small template helper in the anonymous namespace. It takes the output buffer, the count, the open and close characters, the depth, and a callable that writes item `i`. It owns the empty case, the indent and separators, and the closing line. The callers pass lambdas that capture by reference. I prefer a callable over something that takes a container, because objects are `Object` entries with keys and optional nested objects, while arrays are `QJsonArray` values. A template avoids the cost of a `std::function`.

One detail needs care. The object item lambda must no longer prefix `inner`, since the helper now writes the indent before calling it. Otherwise keys would be indented twice. The recursion still passes `depth + 1`, so nested containers indent as before. Objects that come in as a `QJsonValue` still go through `writeObject`, so they pick up the shared path. A test should pin exact bytes for:
- an empty object and an empty array;
- a single-item object and array, so there is no trailing comma;
- several items;
- an array nested in an object, and an object nested in an array, to check indentation at each depth.